PendingFile manages its temporary download file by hand, with its own descriptor, path, move operations and cleanup. That duplicates the project's shared temporary-file handling and is easy to get wrong. It should use the shared handling, with the same guarantee: a failed or dropped download leaves nothing behind.

Right now PendingFile holds a raw fd_ and path_. It hand-writes its move constructor, move assignment and destructor, and drop() closes and unlinks. commit() exchanges out the descriptor, closes it and renames it onto the target. On a failed close or rename it unlinks and maps errno to a message, with EISDIR meaning a folder of that name is in the way. fetch() builds the template itself with mkostemp and O_CLOEXEC. The project already has TempFile in common/TempFile.h. It owns the descriptor and path, can create and commit, and returns an error code. So I can drop the whole rule-of-five block and hold a TempFile, which keeps PendingFile movable and non-copyable with no extra code.

In commit() I check file_.valid() and call file_.commit(). On a nonzero result I reset file_ to a fresh TempFile. I expect that reset to discard the leftover file, but I still need to check what TempFile does to a file after a failed commit. The error messages keep their current mapping. fetch() creates the file through TempFile::create with mode 0600 and keeps fchmod to 0644. I also need to confirm that create sets close-on-exec. Tests should cover three cases: a rename blocked by a directory gives the folder message and leaves no temp file, dropping an uncommitted PendingFile removes its file, and a successful commit replaces the target.